In the terminal window, two things misbehave. When a command page is taller than the visible area, the vertical scroll bar takes width from the page and a horizontal scroll bar appears as well, though nothing real is cut off. Also, clicking the command tree beside the nodes does not count as a click on the tree, so an answer page stays up when it should give way to the form. Both should behave as the user expects.

BuildCommandForm sizes the form to at least the client width, or to the used area plus kFormMargin, and to the used height. When that height exceeds the scroll box viewport, the vertical bar appears and narrows the viewport, so the full-width form overflows by the bar's width and a horizontal bar shows up too. I don't want to drop the margin or change the scroll policy wholesale. I'd rather, only when the form is taller than the viewport, subtract the style's PM_ScrollBarExtent from the width, but never go below used.right() + 1, so real content still forces a horizontal bar. The test shrinks the window to a height of 180 after showing "Kinds", switches to "Open", and checks that the vertical bar is visible and the horizontal one is not. The resize happens on another page first so the form gets rebuilt at the new height.

For the tree, itemClicked only fires over an item, so clicks on empty space are lost. I plan to install an event filter on the viewport and call TreeViewCommandClick on MouseButtonRelease. That should also take over the item clicks, so the itemClicked connection goes. The test sets the answer page, clicks near the viewport's bottom-right corner, and expects page 0.